When the aircraft is reloaded within one module lifetime, the sound engine is shut down and started again. The new engine should carry on with the global volume, mute state and pause state the old one had. That includes any pause or resume from the simulation that arrives while no engine is running. Otherwise a reloaded aircraft's sounds come back at the wrong volume, or play while the host has sound off or the simulation is paused.

A reload does `shutdown()` and then `init()` on the same engine object. Today the volume, mute and pause settings probably do not come back after that cycle. The settings are set through `setGlobalVolume`, `setMuted` and `pauseAll`/`resumeAll`, but `init()` most likely builds a fresh mastering voice at full volume and does not look at them again. The script calls `Sound.GlobalVolume` once, and the host's "Sound" event arrives only when it changes. Neither repeats on reload, so the engine itself has to keep this state.

I want these three settings to live as plain members that `shutdown()` leaves alone. `init()` then applies them to the new mastering voice: 0 when muted, otherwise the global volume. It also marks the engine paused if it was paused before. I could have the gauge layer replay the settings after each install, but every caller would need to remember that. Keeping them in the engine covers every path. The tricky case is `pauseAll`/`resumeAll` called between `shutdown()` and `init()`. Those calls must still record the flag instead of doing nothing because there are no voices. Unmuting after a restart must bring back the stored volume, not 1.0.

The test should pin down these points. After a restart the master volume is 0.25. After a muted restart it is 0.0, and unmuting gives 0.25. A looping sound created and played after a paused restart is not started, and after a resumed restart it is started. Both must hold when the pause or resume happened while no engine ran.